The shared event queue and the acknowledgement text are namespace-scope objects with dynamic initialization. Code in another translation unit that runs during static initialization can reach them before they are built. Both should be usable from any point in the program, including startup.

Right now eventQueue is a reference bound at dynamic initialization to a heap queue that is never freed, and ACK_TEXT is a const std::string defined in this file. Across translation units that order is unspecified. A static in another file, such as a window or timer set up at startup or a test fixture, that enqueues an event or compares against ACK_TEXT may touch an unbound reference or an unbuilt string. I'll make eventQueue a function that returns a function-local static, which is built on first use and is thread-safe. It still allocates with new and never frees, so the existing exit-time reason for never destroying it still holds.

ACK_TEXT can become a constexpr std::string_view in the header. That needs no runtime setup at all, so the definition here goes. Every eventQueue user must switch to calling the function: the platform's getNextEvent and waitForEvent, getResult here, and the tests. windowTable, timerTable and sourceTable probably get the same treatment. Any code that concatenates ACK_TEXT with a string literal must wrap it in std::string, as the fuzzer's kindOf does. Other comparisons against it still need a look. A test should enqueue through the accessor and dequeue in order, and it should check that acks are still recognised.